When the tool fans a command out to several boards, a child's own words (its verdict reason, or its last stderr line when it dies without a verdict) go unescaped into the summary, the board's line and the log, so control characters can garble the terminal. Also, "verified" is assumed after any update that wrote, not taken from the child's actual check.

In settle, when the child leaves a verdict object in b.end, b.reason is copied straight from its "reason" string. When there is no verdict, b.last_err_line is appended raw to the reason. Both are text another process produced, and they later reach the summary, the board's line and the log. I'll escape them once, at the point where they're read, with the safe_text helper from console/safe_text.h. That seems better than escaping at every printer, because any future output path then gets clean text for free. Our own text (status_text and fixed phrases) needs no escaping. An empty reason stays empty.

The second issue is b.verified. Today it is inferred as command == "update" && b.written && !g_all.no_verify. That claims a check happened even if the child skipped it or it never ran. I'll read "verified" from the verdict instead, defaulting to false, and still only for update.

Whether the child actually emits that field still needs a look on the child side. Tests should cover:
- a reason with escape bytes coming out escaped;
- a last stderr line likewise;
- a written update without "verified": true not being marked verified.